In the played production run, every unit except the first fails its X travel test. A run over three or more units therefore looks like a mostly failing batch, and most units come out red. Only the second unit (COM2) should fail. The first, third and later units should all pass, so that a played run shows one clear failure among good units.

Today `playedRecord`, `playedTravel` and `playedTravelTest` all treat unit 0 as the only good unit. The outcome is Pass only when unit is 0. The travel value is kGoodTravel only for unit 0, and `passed` is true only for unit 0. A failure problem is attached whenever unit is not 0. So every unit after the first gets kBadTravel and a Fail. I want to turn each condition around so it singles out unit 1, COM2: that unit gets kBadTravel, Fail, passed false and the failure problem, and every other index gets the good path. The three places have to agree, or a record could say Pass while its travel measurement says failed.

A run with only one unit still has no failure at all. That seems acceptable, but callers or tests that expected unit 0 alone to pass need a look. The header comments describing the played run and `playedTravel` have to say the second unit fails. A test should check that unit 1 fails with the problem attached, and that units 0 and 2 pass with 400 steps and no problems.